COUNT can only give one flat number per element, so scripts cannot produce hierarchical numbering such as "2.1.3" for nested sections with the same name. I want a PATH scope, used as COUNT(element, PATH[,format][,"separator"]). It should write the count of every same-named ancestor, outermost first, joined by the separator, which defaults to ".".

Separately, under WRITERESCAPE = MARKUP, text that the value macro, FILE and TOKEN take from the document is still written raw. Their output can break the generated markup, so it should be escaped like other document text.

Today Convert_makro_count reads an optional element name, then a scope that defaults to 3 (LEVEL), then a format that defaults to 1 (NUM). It finds the counted element with IPR_if_ine_nr and takes one number: IPR_count_doc when the scope is 2, otherwise IPR_count. It rejects counts of 2000000001 or more, formats the number into a 32-character buffer through Berechne_alpha, Berechne_rom or Dezimal, and writes it with AusgabeWrite. A path of numbers cannot come out of this, because only one count is ever formed. The parser now hands me scope 5 for PATH and may follow it with a literal separator, so the engine has to read that and build a chain.

I'll give the scopes names (COUNT_LEVEL, COUNT_DOC, COUNT_PATH) instead of bare 3 and 2. After the format, only when the scope is PATH, I read an ITEM_LITERAL as the separator, defaulting to ".". The counting becomes a loop. I push the count of the current element, and for PATH I go to meta.Elternteil and call IPR_if_ine_nr with the same name to find the next enclosing element of that name. I stop when there is no parent or no match. The list comes out innermost first, so I write it in reverse. If no element is found at all I keep the old behaviour of writing a single 0. LEVEL and DOC still run the loop body exactly once.

The formatting switch moves into a small helper, Zaehlertext, which appends one count to a string. The path writes several counts, and repeating the switch inside the loop would be messy. I keep the 32-character limit and the format-specific "zu groß" messages. The helper returns false after reporting, and the macro then returns 0. The 2000000001 check now applies to each count in the path, not just one.

COUNT runs for every element, so I keep the vector of counts and the output string as members, zaehlerpfad and zaehlertext. They are cleared on each call instead of being allocated again. Each step up asks IPR_count for an ancestor, which is probably memoized, so deep nesting should not cost much. That still needs a check.

For escaping, the value macro, FILE (the file-name part) and TOKEN currently call AusgabeWrite on document-derived text. I switch them to Dokumenttext_Schreiben with OUT_MASKE_ATTRIBUT. That function escapes only under WRITERESCAPE = MARKUP and still goes through AusgabeWrite, so tracking sees the output. I use the attribute mask because these macros usually sit inside quoted attribute values in templates. Some outputs stay raw: the FILE extension and dot, the defaults from q.vorgabe, and the COUNT text. Those come from the script or are digits and letters, not from the document. The PATH separator is also script-supplied.

Tests should pin down several cases:
- Nested same-named elements give "1.2.3" with the default separator, and a custom separator and format (for example UPROM with "-") are honoured.
- A PATH whose element has no same-named ancestor gives a single number.
- LEVEL and DOC output is unchanged.
- A missing element still gives 0.
- Under WRITERESCAPE = MARKUP, an attribute value containing quotes or ampersands comes out escaped when it is written through the value macro, TOKEN or FILE, and comes out raw when escaping is off.